The selected-cells routines (hb_GetSelectedTableObject, hb_GetSelectedCells, hb_GetSelectedCellsEx, hb_GetSelectedColumnNumbers) are checked only against a cell selection that runs down to the table's last row. A selection that stops above the last row is never checked, so nothing would catch a walk that goes on past the bottom selected row and returns cells of the row below it. The wanted result is that these routines return exactly the cells of the selected rows and columns, wherever in the table the selection ends.

The current check selects rows 1 to 2 of column 1 in table1. It expects b1 as the selected cell object and b1 plus the cell of rows[2] from both selected-cell calls. It expects column number 2 with a count of 1. Since row 2 is the last row here, a row walk that only stops at the end of the table gives the same answer as one that stops after the bottom selected row. The test cannot tell them apart, so an off-by-one at the bottom boundary would pass.

I want a second selection, rows 0 to 1 in the same column, that ends above the last row. Its top cell is the cell of rows[0] in column 1, and its cells are that cell and b1, with nothing from rows[2]. Rather than copy the block of assertions, I make the cases a small table (label, top, bottom, expected top cell, expected cells) and loop over it with SCOPED_TRACE, so a failure says which selection broke. The column-number and count checks stay the same for both cases, since both select one column. The count variable is reused across calls, so each check reads it right after the call that sets it.

If the new case fails, the routines that turn a cell selection into cells need a look. The row walk has to stop after the bottom selected row, not at the end of the table. The top case also checks that row 0 is included, so the walk must not skip the table's first row. I don't touch the other assertions.